Before extracting each file record, the extractor asks the pipeline three separate questions: whether the record starts in place, whether the workers write its file, and which file that is. Each takes the lock on its own, and the caller must ask them in the right order. These should be one step that gives a consistent answer under one lock.

Today ExtractFile calls StartsInPlace, then WorkerWrites (only when not verify_only_), then FileOf when the workers write. StartsInPlace locks, reads up to the record's start and checks `misplaced`. WorkerWrites locks again, waits while the stream is kMaking, and makes the file itself if no worker has decided yet. FileOf locks a third time to fetch `stream.file`. So ownership is decided under one lock and the file pointer is read under another, and the header comment has to warn callers to ask before the first NextPiece. I want one call, Open, that does all of this under a single lock and returns both answers together: `in_place`, and `file`, which is null when the caller makes the file. When the record is misplaced, it returns the default, and nothing about the file is decided. That is cheaper than keeping the three calls and adding rules about their order.

The caller then uses `opening.file != nullptr` instead of checking `verify_only_`. This relies on Open giving no file when the files do not go below Start::output_folder. I still need to check that MakeFileLocked and the workers really make no file in a verify-only run, because Open now runs the decision step for every record. The `file_awaited_` comment has to name Open instead of WorkerWrites. A test should extract with workers running ahead, run in verify-only mode, and include a misplaced record. For each, it should check that the file is written once, by the right side, and that no file appears when only verifying.